While a playlist is parsed or its songs download, the window shows no progress. Each song row shows only a final status, and there is no overall indication of how far the job has got. Users want to see how much is done during long downloads and parses.

Today DownloadPlan holds the planned songs, the fetch limits and an atomic count of unfinished tasks. Nothing records how far each row's download has got. DownloadSong just picks a status string and writes it to the cell at the end. ParsePlaylist likewise reports nothing between starting and finishing. I want the plan itself to own a DownloadProgress with one entry per row. It then lives exactly as long as the tasks that share the plan, and nothing extra has to be passed around. Its tracking starts when ReadDownloadPlan builds the plan, so the header comment needs updating.

DownloadSong marks Began, forwards byte counts from the fetch progress callback, and calls Finished on the window thread right after the final status text. That way no later progress text overwrites it. The total bytes may be unknown, so the callback takes an optional total. Rows with no link finish as NoLink without ever beginning. Tests should pin down that order and check that the status text still maps Saved, Failed and NoLink as it does now.